The test suite has grown cases that repeat what neighbouring cases already pin down, plus a few that need special conditions such as root privileges or a particular platform. This makes it slower to read and to keep up as texts and paths change. In the folder tests, trim the table-driven environment cases and the standalone path-joining test down to the ones that carry distinct weight. Every behaviour the suite really relies on should still be exercised once, and no production behaviour should change.

The folder tests feed a table of environment cases through a parameterised suite. The cases cover an absolute XDG data folder, a relative one that is ignored, a tilde-prefixed TARROW_HOME, a bare tilde, an absolute and a relative TARROW_HOME, and a tilde in the middle of a path. Two further rows set XDG or TARROW_HOME to the empty string and expect the same default result as the unset case. A separate File test checks that fileIn joins a name onto a folder with or without a trailing slash, and that file("x") equals folder() + "/x".

I want to drop the two empty-string rows and the File test. The empty-XDG row produces the same folders as the relative-XDG row. The empty-TARROW_HOME row produces the same folders as the unset default, so both probably add little beyond those rows. The joining checks are probably exercised indirectly wherever the config path is built, since every row's second expectation is a joined config.json path. That indirect coverage still needs a look before I rely on it. I am not changing folder(), fileIn or expandTilde. The ExpandTilde test for other users' homes and unknown users stays.

The same pruning happens in other test files at the same time. It drops near-duplicate parsing cases, the read-only mount tests that need root and mount namespaces, a macOS-only browser name, and some status and label assertions. After the trim, the remaining table rows and the ExpandTilde test should still build and pass. The namespace closing should stay intact once the last TEST block is gone.